The game's limits are written as bare numbers in several places: 255/256 for switches, 0–7 for score kinds, 232 and 230 for units, and 65534 triggers per player. They can drift apart, and error messages state ranges by hand. Every place should share one definition of each limit.

In the file that recognises our own reward actions, isOurReward accepts a set-switch action only when a.value <= 255. The planner stores switches from 0 up to 255, so the two happen to agree. Still, that is two hand-typed numbers for one fact, and the window's "256" and the unit's 232/230 repeat the same pattern. I am moving these limits into one header of game facts, game_limits.h, with kSwitchCount as the count of switches. Here the check becomes a.value < kSwitchCount. The strict "<" matters: a stored index runs from 0 to count minus one, so "<=" would let one value too many through. The score branch already uses kScoreKindNames.size(), so it stays as it is.

The planner has to use kSwitchCount - 1 as its rounding bound, and its refusal text should be built from the constant. The window, settings header and creation code need the same edit. A test should pin down that an action with value kSwitchCount - 1 is recognised and one with kSwitchCount is not, and that the planner and recognition agree at that boundary.